The batch analyses (Analyse EUTs, Batch-Analyse Power, Batch Load and Analyse) each carry their own copy of the same start-up and per-file loop. That covers the empty-list warning, the snapshot of the batch list, clearing the panes, the title line, progress, event processing, the "Load:" line, the read, and the scroll. Any fix has to be made three times and the copies can drift. The shared steps should live in one place, and each command should keep its visible behaviour.

MIAnalyseEUTsClick works like the other two batch commands. It returns with kNoBatchFolderWarning when params.BatchFiles is empty. Otherwise it copies the list so a later change to BatchFiles cannot make it read past the end, clears Mout and Mdata, and writes its title. In the non-split branch it then loops over the names with FileProgress, ProcessPendingEvents, "Load: name", ReadListedFile and ScrollToTop. The power and batch-load commands repeat this almost word for word. I'll move the start into BeginBatch, which warns or clears, titles, and returns a copy as std::optional<TextList>. The loop goes into ForEachListedFile, which calls a per-file step with index, name and text.

I keep a callback rather than an iterator because every step must stay in the same order around the file-specific work, and the scroll must come after it. EUT rows use i + 1 as the row number, so the index has to be passed through. Skipped unreadable files still advance it. The split-mode branch has its own block logic, so I leave it alone and only bind names to the returned list. The header has to document that analyse may move the text, since the power and load steps do. A test should check three things: an empty list warns and leaves the panes untouched, Mout has the title and one "Load:" line per file in order, and row numbers still skip past unreadable files.